On the client detail screen, a plain refresh does not re-read the client that is open. The holder keeps its own request counter and read path beside the shared base, so the base's refresh falls back to a read with no client, and the two generation counts have to be kept in step by hand. What I want is for a refresh to read the last loaded client again, without a loading state in between. A refresh failure should still name that client. Only the newest load or refresh may publish. When both requests fail, the client's failure is the one reported.

Today `ClientDetailNotifier::load` bumps its own `m_request`, publishes a loading state that names the client, and hands off to a static `fetch`. That coroutine calls `supersedeReads()` so the base's generation moves too. It starts the client and services requests together and awaits both whatever the first one does. It turns any exception into text with `errorText`, keeping the client's text first. Then it drops the answer if the holder is gone or `m_request` has moved on, and otherwise publishes either the loaded state or an error state carrying the client id.

The base never learns which client was read. Its own parameterless read is `noClient`, which answers a loaded state with no client. So a plain refresh through the base probably gets an empty "nothing" state rather than re-reading client 7. The holder also runs two generation counters side by side, its own and the base's, which only stay coherent because `fetch` remembers to call `supersedeReads()`. The clients list holder has the same split, and I'm moving it onto the base's bound reads in the same effort.

Rather than patch refresh into the private path, I want the holder to stop owning a read at all. I'll make a free `readClientDetail(api, clientId)` coroutine that does the paired requests and either returns the loaded state with the client id or rethrows. I'll keep the client's exception when both fail, because the documented behaviour is "the first failure's text" and the client is awaited first. `load` then builds the loading state naming the client and passes the base's load a lambda bound to `clientId` together with that state. The base can then probably keep that bound read for a later `refresh` and count generations once. The `m_request` member and `fetch` go away from the header, and the header comment gains the sentence that a plain `refresh` re-reads the last loaded client.

Since the read now throws instead of building its own error state, the base's failure path decides what an error looks like. Its default most likely doesn't keep the client id. So I'll override `failedState` to publish an error with the message and the `clientId` taken from the current state. That is correct because only the newest read publishes, and the load that started it already wrote its client into the loading state. A refresh doesn't change the client either. `loadedState` just returns the value, since the read already fills in everything, including `clientId`.

The edge cases are these. Both requests fail in either answering order, and the client's error must win. Only the services fail. Only the client fails. An older client's answer lands after a newer load and must be dropped, which now rests on the base's single count. I also need to check that the base awaits the bound read in a way that copes with the holder being destroyed mid-read, since the old `QPointer` guard is gone from this file.

The tests should hold both requests at the server and release them in both orders. They should assert exactly two state changes, loading then error, with the right message, `clientId` 7, no client and no services. A second test should load client 7, then refresh. It should see no loading state in between, the same client re-read, and on a failed refresh an error that still names client 7.